When a number typed into a guarded box is out of range, the "超出范围" warning appears as a modal box while the box is still handling the keystroke. The warning should appear only after that keystroke has been handled, so that the input box's key processing is never interrupted by a modal loop. The tests that check the refusal should keep passing.

Today the range guard puts the last good text back with setText and then calls Message::Show directly, parenting it to edit->window(). That runs a modal message inside the line edit's own key handling, which is re-entrant and fragile. The obvious fix is to queue the Show call with QMetaObject::invokeMethod on edit using Qt::QueuedConnection. Using edit as the context object means the message is dropped if the box is destroyed before the event loop runs. I capture the formatted text by value so it doesn't depend on later state. The revert itself stays synchronous, so the text is already restored when the keystroke finishes.

The side effect is that Message::Calls() is now empty right after insert or keyClicks. Each test that checks the refusal, here in Form2GridTest and in the layout and Form3 tests, needs QCoreApplication::sendPostedEvents() before it asserts on messages. The tests should still check that there is exactly one message, what it says, and what text is restored. Cases that expect no message must flush too, so that a late message can't slip past the check.